The NDVI report tests build their NDVI raster from the Landsat scene inline in SetUp. They also carry their own PDF-text and opened-file helpers. Other tests now need the same NDVI fixture, so it should live with the shared raster fixtures. Then any test can get the scene's NDVI in one call instead of copying that setup.

Right now the NDVI report fixture copies L7_ETMs.tif into its temp folder and opens it with GDAL. It then runs ComputeVegetationIndex on bands 3 and 4 with a 0.0f threshold, writes ndvi.gtif, and asserts that the worker returns 1. I want that as a ptest helper next to OlindaDtm in the raster fixtures. It takes the document and the folder, because the worker needs the doc. It returns the ndvi path, or an empty string on any failure. A free function that returns an empty QString lets each caller do its own ASSERT_FALSE, rather than putting gtest asserts inside the support code.

The edge cases are these. If the scene copy already exists in the folder, I skip the copy rather than fail. If GDALOpen fails, I skip the worker and report empty. Beyond the SceneNdvi declaration, the header gains only a forward declaration of CKelvaroDoc, and VegetationIndex.h goes into the source file. The report test then drops its inline setup and uses the helper. A test should pin down that the returned path exists and reads as a valid index raster.